When a download is refused because it goes over the configured size cap, the file that was already at the target path should be left exactly as it was. No partial or leftover files should appear beside it. Today an over-cap download can probably damage the earlier file or leave debris behind, which risks losing a good document because of a failed fetch. A later download that fits the cap should still succeed.

QWebClient can cap a download with setMaxDownloadBytes, and it reports an error mentioning "larger than" the limit when the body exceeds it. I still need to check where the body is written. If download() opens the target path for writing before the size is known, or streams into it and only aborts once the cap is crossed, then a refused download truncates or half-overwrites whatever was already there. Depending on the cleanup, it may also leave a sibling temp file. My plan is to write into a temporary file in the same directory and commit it over the target only after the whole body has arrived under the cap. I would discard it on any failure. A same-directory temp keeps the final rename on one filesystem, which avoids copying into place. I also need to confirm that the earlier successful-download path still ends up with the right file.

The test should seed the target with known bytes, including non-text bytes. It then downloads the 70000-byte /file with a 1000-byte cap, expects failure and the "larger than 1000" message, and checks that the contents are byte-identical afterwards. It should list the directory with hidden files included to confirm that only the target itself matches the target name with anything appended. Finally, a second client with a 70000-byte cap should download successfully over the same path and leave a 70000-byte file. That shows the commit replaces an existing file, and that a body exactly at the cap is accepted.